The converter window has no way to ask for double-dummy tables, so Quorvel cannot show par for the converted deals. The option should be a check box beside the output folder, and the window should remember it between runs. Solving deals is slow, so while it runs the progress should count deals as well as files; otherwise the window looks stuck. The Problems list is also hard to use. Each row shows a long path that is cut off at a default column width. Rows should name the file as the user knows it, show the whole path on hover, and make the file's folder easy to open.

Today the window offers the output folder with Change and Open, a Cancel button, a progress bar counting files, a summary, and two lists: written files and problems. AddProblem takes a single file string plus where and text, and the column gets whatever width the tree gives it. The batch options arrive whole through SetBatchOptions, described as the size limit and LIN files. Nothing in the window sets doubleDummy, and no slot shows the deal progress that the batch host already reports. A user therefore cannot turn on the tables at all. If the option were set from outside, the bar would sit on one file for a long time, at about a third of a second per deal.

I am adding a QCheckBox, doubleDummyBox_, kept in QSettings next to the output folder. The window owns that flag now, so SetBatchOptions is changed to mean only the options the window has no control for. The window fills in the output folder and doubleDummy from its own controls when a batch starts. I prefer that to having callers read the box and pass it back in. ShowDealProgress(std::size_t done, std::size_t total) receives the host's deal reports through a queued signal, like the other reports, and puts "deals done of total" into the bar's text while the value still counts files. It uses size_t to match the host, so the header needs <cstddef>.

For the problems, AddProblem splits into shown and full. Shown is the path below the folder the user picked, such as sub/c.pbn. Full goes into the tooltip. A new SizeProblemColumns fits the columns to their text, but the File column may take only a share of the list's width so the problem text stays readable beside a deep path. Fitting looks at the visible rows, so it runs for only the first 50 rows as they arrive; a file with thousands of problems would otherwise refit on every row. OpenFolderOf(item) probably hangs off activating a row and opens the file's folder. Opening goes through a UrlOpener set by SetUrlOpener, replaceable just like FolderChooser, so tests can see the URL without a file manager appearing. The header needs forward declarations for QCheckBox, QTreeWidgetItem and QUrl.

Edge cases: a cancel while deals are being solved should still leave that file written, with its problems listed, and should start nothing after it. A problem with no board or line has an empty "where" column. The "&Output" mnemonic collides with Alt+O for Open Output Folder, so the label's accelerator moves, and every control should stay reachable by keyboard. The Open Output Folder button probably needs a message when nothing has been written yet.

Tests should check the following. The check box's state reaches the batch and survives a new window built on the same scratch settings. Problem rows show the relative name, with the full path as the tooltip. Column 0 is at least as wide as its text. The whole window can be driven from the keyboard alone.